The end-to-end window test, and the other editor tests, reach straight into PitchEffect's members. They read and write `model`, take `editLock` and load `silencedBlocks` directly. This ties the tests to the effect's private layout, so it can't be tightened without breaking them. The test also defines its own copy of the pitch-to-frequency formula, which can drift from the one the plugin uses.

I want the tests to go through the effect's public surface wherever one exists. Where a test really needs internal access, that access should be deliberate and explicit. The test's tone generator and its measurements should use the same pitch/frequency conversion as the rest of the code.

Today the test reaches into PitchEffect as if it were a plain struct. It reads `core->model.transportMode`, `core->model.noteCount` and `core->model.editTool`. It builds an `EditGuard` on `core->editLock` and binds `const TakeModel& m = core->model` inside the guarded blocks. It loads `core->silencedBlocks` before and after the replayed transport. The polling helper that waits for the UI to settle does the same with `core.editLock` and `core.model`. Every one of these depends on those members being publicly reachable. That blocks narrowing PitchEffect's interface.

The other tests that change alongside this one point the way. Read-only access mostly becomes `takeModel()` on the effect, though some reads in those tests use `modelOf(...)` instead. Mutation or lock access goes through free helpers, `modelOf(...)` and `editLockOf(...)`, from a test-support header, `support/effect_internals.h`. I'm following that split here. Plain reads use `core->takeModel()`. The guarded sections lock via `editLockOf(*core)`. The settle-wait helper, which holds the effect by reference, uses `editLockOf(core)` and `modelOf(core)`. The silenced-block counter becomes `silencedBlockCount()`. I'd rather not friend the test fixture or keep the members public. Either would keep the coupling I'm trying to remove. A separate internals header makes every backdoor visible at its include site.

The tone synthesis and `centsAt` use a local `frequencyOf` that maps pitch to Hz as 110·2^((p+3)/12). I'm replacing it with `frequencyOfPitch` from `model/pitch_units.h`. This is only a refactor if that shared function matches the local formula: same reference and same +3 offset. I still need to check that. If it differs, the generated melody shifts, and the assertions that recorded notes land on `kMelody[n].semitone` would move with it. The local definition has to go. Keeping it next to the include invites ambiguity, and it duplicates the thing I'm consolidating.

Locking semantics must stay identical. The reads inside the guarded blocks should still happen under the lock. I'm only changing how the lock object is named, not where it is taken. The plain unguarded reads stay unguarded as before. They run at points where the test knows no edit is in flight: right after opening, and after `runTransport`. `silencedBlockCount()` should presumably still be an atomic load, so the before/after comparison around the silent replay keeps its meaning. I'll check that the accessor doesn't cache.

I also have to check the includes. This file now needs both `model/pitch_units.h` and `support/effect_internals.h`. The internals header must declare `modelOf` and `editLockOf` for both const and non-const `PitchEffect`. The settle-wait helper passes `done(modelOf(core))` to a callback that takes a model, so the constness of what it returns matters. Other test files get the same treatment, and none of them should still touch `model` or `editLock` directly once the members become private.

No new test is needed. The existing end-to-end flow should pass unchanged. It records, auto-tunes every sung note to its semitone with zero fine-tune, drags one note up a row, and plays back with no new silenced blocks. That it still passes is the evidence that the accessors expose the same state and the shared frequency function matches the old one.